The developer command codes that drive the map editor through gCommandCode are named with a kEditor prefix. That prefix is the one the editor's own state uses (gEditorPage, gEditorCursor, gEditorSourceCell, gEditorMap), so a reader can mistake a command code for a piece of editor state. The toggle code, which switches the editor on and off, reads like one of the editor's own actions. Please give these codes a clearer, consistent name and use it everywhere they are referenced, including the tests. Numeric values and behaviour must stay exactly the same.

Today the enum EditorCommand in the editor header gives the developer command codes: raise is 1, lower 2, remember 3, copy 4, edit menu 5, fill 6 and toggle 99. All carry the kEditor prefix. The command function compares gCommandCode with these names. The toggle flips gDebugMode and reloads the editor map from gCurrentMap when the editor comes on. When gDebugMode is not 1 or the position is outside the grid, the function returns early. Otherwise a switch handles the per-cell actions: raising or lowering the height by 0.5 with a floor at zero, remembering the source cell, copying from it, opening the edit menu page, or flood-filling.

The trouble is only in the names. Every other kEditor or gEditor identifier nearby stands for state the editor owns: its page, cursor, sub-mode, working map and remembered cell. The command codes are different. They are values a caller writes into gCommandCode to ask for an action on the map cell under the player. The toggle code is not even an editor action in the strict sense, because it decides whether the editor runs at all. Grouping these codes under the editor's state prefix makes the switch and the tests harder to read than they need to be. I want a prefix that says "a command that acts on the map", so I'm going with kMapCommand: kMapCommandRaise, kMapCommandLower, kMapCommandRemember, kMapCommandCopy, kMapCommandEditMenu, kMapCommandFill and kMapCommandToggle.

I'll keep the enum type name EditorCommand for now. The values are what other code stores in gCommandCode, and the type name is hardly used at call sites. Renaming it as well would widen the change without making any use site clearer. I also won't add aliases for the old names. A clean compile break is the quickest way to find every reference, and leaving the old spellings in place would bring back the confusion the rename is meant to remove.

The numeric values must not move. gCommandCode is set from elsewhere, probably from input handling or debug tooling that writes the raw numbers. The test fixture itself sets gCommandCode to 0 and then to a code before calling runMapEditor. So 1 through 6 and 99 stay as they are, and the rename changes no behaviour.

Besides the header and the command function, the map editor tests need updating. The fixture's SetUp turns the editor on with the toggle code and asserts that gDebugMode is 1. The cases cover the every-third-frame gating, the half-step height changes clamped at zero, remember and copy, fill on a four-connected region, fill on a cell equal to the source, the edit menu and tile picker, save and reload, and toggling the editor off. All of them call command() or set gCommandCode with the old names and need the new spelling. I still need to search the rest of the project for any kEditorRaise-style references outside these two places, such as debug bindings or scripts that name the constants, and update them in the same way.

The existing tests are the right thing to pin this down, because they should pass unchanged apart from the spelling. In particular, EditorKeepsEventsStoppedAndTogglesOff toggles the editor off and checks that a raise command then leaves the height at 1.0. That keeps checking that the early return still guards the cell commands after the rename. No new test is needed, since behaviour doesn't change. A green build plus an unchanged test suite is the evidence I want.